The kest720 meter driver and its range types (Range and Ranges) still live in the global namespace. The protocol helpers are reached through a separate proto prefix. Meanwhile the logging category and Trace already sit in norvale::control. Global names like Range, Ranges and kest720 can easily clash with other code linked into the same program, and the split makes it unclear where things belong. Please place the driver, its range table, its error source and the protocol helpers under norvale::control. Meter behaviour must stay exactly as it is, and the fuzz targets must keep building.

Today the kest720 class is declared and defined at global scope, and so are Range and Ranges. The header declares Range's metatype next to the struct. The implementation reaches the parsing helpers as proto::ParseRangeReport, proto::HexToInt, proto::TokenizePass, proto::ParsePrefix, proto::IsLogEnd, proto::ParseDataDownload and proto::ParseDose. It also pulls lcKest720 and Trace in from norvale::control through using-declarations, so part of the driver's world is already in that namespace and the rest is not. The fuzz targets call the same proto:: helpers.

The fix is to open namespace norvale::control around the class, around the range types, and around the whole implementation file. All proto:: references become norvale::control:: references, so the helpers are reached under that name everywhere, including the fuzzers. The error-source namespace kest720errors sits at the end of the driver header, so it moves inside too and becomes norvale::control::kest720errors.

A few spots need care. The class has a member function named Ranges, which hides the type of the same name inside the class. That is why the code currently writes ::Ranges for the return type, the setRanges parameter and the m_ranges member. Once Ranges moves out of the global namespace, ::Ranges no longer names anything. I will write control::Ranges instead. Inside norvale::control, the name control finds the enclosing namespace, so this reaches the type without being captured by the member function.

The same hiding affects ParseDataDownload. kest720 has a member of that name, so an unqualified call inside kest720::ParseDataDownload would resolve to the member rather than the free parser. For that reason I will spell out norvale::control:: on every helper call rather than relying on the surrounding namespace. Being consistent also keeps ParsePrefix and the others readable. In raise I will qualify kest720errors::source fully as well, to keep it unambiguous.

Q_DECLARE_METATYPE cannot live inside a namespace; it specialises a template in Qt's own scope. So the declaration moves below the closing brace of the namespace and names norvale::control::Range fully. Anything that stores a Range in a QVariant should keep working, but callers that spell the metatype by its old global name will need updating. Other users of Range, Ranges or kest720 across the project also need a look: signal and slot signatures, any qRegisterMetaType calls, and code that constructs the driver. The lcKest720 and Trace using-declarations now sit inside the very namespace they name. I am leaving them, but I will confirm the build accepts them. The fuzz targets still refer to Range unqualified in one spot, so I need to check that a using-declaration or their includes make that resolve.

No behaviour is meant to change. The range parsing, the hex conversion of dump bytes, live tokenising, log-end detection, download parsing and dose reading all call the same functions under a new qualifier. For tests, the main point is that everything compiles, including the three fuzz targets and whatever unit tests exercise the protocol parsers. A Range should still round-trip through QVariant after the metatype moves. A run of the existing protocol tests should give identical results, which confirms nothing changed meaning. One case is worth a specific check: download parsing must still reach the free function and not the member of the same name.